Some taggers write only the album artist's reading (ID3v2 TSO2, or the TS2 iTunes puts into ID3v2.2, and MP4 "soaa") and leave the artist's own sort field empty. Today such files come out with no artist reading, even when the album artist is the very same artist, so their Japanese readings are lost. The album artist's reading should count as the artist's whenever the album artist matches the artist and the artist's own reading is missing. For compilations such as "Various Artists" it must not count.

ArtistReader::ReadTextsOrThrow walks the ID3v2 frames once and keeps the first text of each. For 2.3 and 2.4 it reads TPE1, TIT2, TSOP, TSOT, XSOP and XSOT. For 2.2 it reads only TP1 and TT2. Each frame goes into a field picked with a ternary chain, and anything unmatched falls through to title_reading. The reader never asks for the album artist or its sort frame, so a file tagged only with TSO2 ends up with an empty artist_reading.

I'll add TPE2 and TSO2 to the v2.3/2.4 frame list, and TP2 and TS2 to the v2.2 list. They go into two locals and never into TagTexts, because the album artist is only needed to make this one choice. The chain needs its new branches placed before the title_reading fallback, or those frames would be taken for the title's reading. After the loop I call a shared helper, ArtistReading, in the tag texts header, and the MP4 path (aART and soaa) calls it too so both formats decide the same way. The helper keeps the artist's own reading when there is one. It also refuses to borrow when the artist is empty or differs from the album artist. Comparing the two strings exactly keeps "Various Artists" out without any special case.

The test should cover ID3v2.4 and 2.3 with TPE1 and TPE2 equal, where the reading comes from TSO2. It should cover a "Various Artists" album artist, where the reading stays empty, and the same two cases for MP4. A v2.2 TS2 case would also help if a fixture can build one.